Many parsers in the project each carry their own small table that maps an uppercase word to a value, along with a hand-written loop to search it. The input-script reader does this twice: once for key names such as LEFT or ENTER, and once for modifiers such as SHIFT or CTRL. The same pattern shows up for directions, colours, state words, type keywords and transform steps. Every copy defines its own struct and its own comparison. I want one shared way to declare and search these tables. Parsing results and error messages must stay exactly as they are.

In this file, parseInputKey first handles single letters A–Z and digits 0–9. For anything else it walks kNamedKeys, an array of a local KeyName struct, and compares the std::string word against each const char* name. It returns the first match, or calls lineError with "Unknown key". parseKeyDown handles modifier words in a similar way, but its loop over kModifiers (a local Modifier struct) keeps overwriting found and never breaks, so the last match wins. When nothing matches it calls lineError with "Unknown modifier" and then ORs found->bit into step.modifiers. Each table has a struct that exists only to pair a name with a value. The direction, colour, state-word, abstract-keyword and transform tables elsewhere repeat this shape with different value types.

I'll use the shared header, core/name_table.h, which provides a generic name/value pair and a lookup that returns a pointer to the value, or null on a miss. Here the key table becomes pairs of names and SDL_Keycode values, and the modifier table becomes pairs of names and uint16_t bits. Both local structs go away. I prefer a templated constexpr array over a std::map or a per-file helper: the tables are tiny, stay constexpr, and hold several kinds of value (keycodes, bit masks, Color, a flip/turn struct). The lookup is called with a std::string here but with const char* and a word view in other files. I still need to confirm it accepts all three without a copy or an ambiguous overload.

Two edge cases need attention. First, the old modifier loop was last-match-wins, while a pointer-returning lookup is most likely first-match. That only differs if a name appears twice in the same table. SHIFT, CTRL and ALT appear in both the key and modifier tables, but those are separate arrays, so this should not matter. Second, after a failed lookup the code dereferences the result, just as it did with found->bit. That is only correct if lineError never returns, which parseInputKey already relies on since it has no trailing return. I should check that lineError is marked noreturn.

Tests should cover every named key mapping to its SDL keycode, letters and digits still taking the fast path, and each modifier setting its KMOD bit with multiple modifiers OR-ing together. They should also cover an unknown key and an unknown modifier, each producing its own message, and the repeat handling in parseKeyDown staying unchanged.